The batch benchmark can only measure one configuration: classic positions on a single thread. The batch command is gaining a choice of positions mode and can now spread row computation over several threads. The benchmark should let me pick the positions mode and the number of threads from its command line, next to the row count and the "place" switch. Its report should say which mode and thread count it ran with. That way, throughput and peak memory can be compared across configurations. The defaults should stay one million rows, classic positions and one thread.

Today the benchmark reads a row count from its first argument and treats the second as "place" only when it matches exactly. It then calls RunBatch(in, out) with no options, so every run uses the default BatchOptions. The report gives generation time, rows read and refused, wall time, CPU time and peak RSS. The CPU line says "rows/s on one core". That phrase stops being accurate once several workers can burn CPU in parallel, because CPU time then exceeds wall time. I'll reword it to "rows/s of CPU time".

For the arguments, I'd rather not impose a fixed order. After the row count, I'll walk the remaining arguments. "place" sets withPlace. Anything that orbalis::PositionsModeNamed recognises sets options.positions. Anything else is taken as the jobs count through strtoul. This keeps "ROWS place" working as before and lets "ROWS precise 8" or "ROWS 4 place" work too. The catch-all has an edge: a typo like "precize" parses as 0 jobs. I need to check how the batch code handles jobs of 0, because the benchmark does no range check of its own, unlike the CLI's Range(1u, 1024u) guard. The default-constructed BatchOptions probably already gives classic positions and one job, judging by the usage line I'm writing. That is worth confirming in the header.

I'll pass the options straight into RunBatch(in, out, options). I won't rebuild anything the batch command does, such as progress on a terminal. The benchmark doesn't set progress, so output stays clean. The first summary line will now print PositionsModeName(options.positions) and options.jobs. PositionsModeName returns something with .data(). I'm assuming it refers to static, null-terminated names, which printf with %s needs. I should verify that.

There's nothing here to unit test directly, since it's a benchmark. The correctness that matters lives in the batch tests: output bytes identical for 2, 3 and 8 jobs against one thread in both modes, and precise positions filling the same columns. The benchmark only has to run cleanly in each combination, so a quick manual run with "place precise 4" is enough.